The Edit menu now has sentence locking, find and replace, and undo, but the workbench tests only cover translation runs and editing during a run. Nothing checks these features together against a real server run. Two things should be pinned down. First, locked sentences are left alone by a whole-document run, and they get translated once unlocked. Second, replacing text in the translated column changes only that column, and a single undo restores what the run produced. It should also be possible to capture a picture of the find dialog by setting VELL_FIND_SCREENSHOT to a file path.

The workbench tests already drive the view through `view_->OnCommand` and wait with `RunUntil` until `view_->run().running()` goes false. That pattern fits here. Running lock, find and replace through the same command path tests the dispatch the menu uses, which calling `NEdit` methods directly would skip. The view now builds a `CommandState` that includes whether the selected sentences are locked. The pane gains `SetSentenceLocks`, and its find and replace API promises that a replace-all is one edit for Undo. Those promises are what the tests should hold the code to.

For locking, I load five sentences, select sentences 2 to 3, and issue `kCommandLockSentence`. I assert `SentenceLocked` on both before going further, so a later failure can't be blamed on the setup. Then I clear the selection, put the caret on sentence 1 and run `kCommandTranslateToEnd`. Sentences 1, 4 and 5 should each hold at least two Hangul characters. Sentences 2 and 3 should still be empty, and the status messages should include the text for `translation_run::kLocked`. Checking that message makes sure the skip is a deliberate lock and not a failed request. The second half unlocks the same range, moves the caret to sentence 2 and uses `kCommandTranslateSentence`. That proves unlocking really gives the sentence back to the translator. It also proves the lock doesn't stick somewhere the column toggle can't see.

For find and replace, I translate three sentences and take a snapshot with `editor_fixtures::DocumentUtf8`. I take the first two characters of translation 1 as the search word and assert that both are Hangul, so the test is searching the server's Korean and not some stray punctuation. The caret goes to sentence 1, side 1, at the top of the translation column. Then `kCommandReplace` opens the dialog, which I reach through `pane().findDialog()`. I fill its fields and click the replace-all button, the same way a user would. Setting text on the fields needs `QLineEdit`, and the dialog type needs its header, so both includes go at the top of the file.

After the replace, translation 1 should start with the replacement and no longer contain the word. For every sentence, the source part of the snapshot line should be unchanged. I take that part as everything before the first '|', and compare it on the live document and the snapshot. That check is the heart of "translation column only". Splitting on '|' assumes the fixture's line format separates source and translation that way. I should confirm that in `editor_fixtures`. Next I close the dialog and issue a single `kCommandUndo`. The whole document should then equal the snapshot exactly, which pins down that replace-all is one undo step.

The screenshot part is optional and runs only when VELL_FIND_SCREENSHOT is set. Otherwise the test returns early, so ordinary runs neither grab the screen nor depend on a display. When the variable is set, the test loads ten sentences and translates them. It sizes the view to 1100 by 560 and places the dialog at 520, 330. It searches for the start of translation 4 and lets events settle for 800 ms before saving the primary screen's grab. If there is no screen or the save fails, the test fails, so a requested picture is never silently missing.

I still need to check that `QScreen` and `QGuiApplication` are already included in this file. I also need to check that `findDialog`, `findField`, `replaceField`, `replaceAllButton` and `findNextButton` are exposed by the pane and the dialog under those names.